Today the main window's pages own their widgets. The window's destructor therefore has to pull every page widget out of its tab view before the window goes, or the widget would be deleted twice. That arrangement is fragile. Each page should simply be its own widget, and the window's tab view should own it and delete it along with the window. The header comments should describe that ownership.

At present a page such as LexicartaController or QuizTab holds a widget and hands it out through view(). MainInterface and RecordingPages keep the pages in unique_ptrs. Since the pages own those widgets, QLXMainWindowController's destructor walks the tab view backwards. It removes and unparents every widget except m_firstStartPage so the window doesn't delete them out from under their owners. Two owners per widget is the root problem. I'll make each page a QWidget that returns itself from view(). MainInterface and RecordingPages then keep raw pointers, allocate the pages with new, and let the tab view own them. That lets the destructor loop go.

The other option is keeping unique_ptrs and the unparent loop, but that is the very bookkeeping I want rid of. The catch is that the pages now die with the window, so anything that holds a page pointer and outlives the window, such as a member like m_vocabularyPage, probably needs a look. The comments on MainWindowPage, view() and MainWindowPages have to say the tab view owns the page. A test should build and destroy a main window with RecordingPages and check that nothing is deleted twice or leaked.